When a video clip is played to a layer whose shared memory another program has left unusable (for example with a frame count the ring cannot hold), playback should not be derailed. The clip should play to the end without failing. Frames should pass through without reaching that layer. The user should get exactly one warning: "Video layer 11 cannot be used; frames pass through without reaching it." for layer 11, and taking warnings again should return nothing. This matters because a stale or foreign layer should not stop a show.

The existing tests already cover broken and missing clips: those are reported, never finish, and `Run` is harmless on a graph that was never built. What is missing is coverage, and probably behaviour, for when the clip is fine but the target layer is not. I want to simulate that through the real shared-memory objects rather than a mock. I create "OmbrixMap11" with `LayerLayout::RingBytes` and "OmbrixMap11Data" with `LayerLayout::ControlBytes`, map the control block, and write 200 into the `LayerLayout::FrameCount` byte. The test comment describes that as a count the ring cannot hold.

The player then has to treat the layer as unusable without setting the failed state. `CreatePlay` should still succeed for layer 11, and the clip should reach `Finished` rather than `Failed`. Whether the memory layer currently rejects such a header, and how, still needs a look. Whatever the layer code does, the player must turn it into a warning, keep the graph running, and drop the layer writes instead of aborting.

The warning should go through a take-once accessor, `TakeWarnings`, so the UI can show it without repeats. The test should pin down several things: the clip ends, `Failed()` stays false (printing `ErrorText` if it doesn't), the exact message text, and an empty string on the second take. I'll reuse the existing five-frame solid clip and the `pump` helper. I need the `LayerLayout` and `SharedMemory` headers for setup, and I'll use an ASSERT on creation and mapping so a setup failure is not mistaken for a player bug.